Header names across the project mix styles. Files like Qtpictureservices.h, Afterfirstpaint.h and Corecommands.h run words together with a single capital, which makes them hard to read and find. Headers should use lowercase snake_case names (qt_picture_services.h, after_first_paint.h and so on) consistently, and every include should still build.

This file is the program's main entry, the one with main(argc, argv). It includes eight project headers under output/qt and window, all named in the run-together style: Qtpictureservices.h, Afterfirstpaint.h, Corecommands.h, Errortext.h, Forms.h, Qtext.h, Qttranslations.h and Windowservices.h. The headers are being renamed to snake_case throughout the tree. Tests, the CLI and report code switch in the same way, for example to temp_folder.h, report_commands.h and calculation_clock.h. So this file has to follow, or it stops compiling. I change only the include lines and keep the same headers. The new names come out alphabetical, so the order stays as it is.

Doing the rename everywhere at once means no forwarding headers under the old names have to be kept. Every include of an old name has to be found, because a missed one fails the build. A case-insensitive filesystem might hide one, since Forms.h and forms.h differ only in case, so that needs checking. The build files that list sources probably need updating too. The test is simply a clean build, with the existing window tests still passing.